When hooks are installed for stopping the release services and the desktop companion link, shutdown writes nothing to the log, so the order of shutdown steps can't be seen. The log should record each stop step whether or not its hook exists. The shutdown test should check for those real entries.

App::stopServices calls hooks.stopReleaseServices and then hooks.stopDesktop when each is set. Otherwise it calls notBuilt with a description. Only the notBuilt path leaves a trace in the log. The test WindowGateOpensHeadlessShell checks the SIGTERM shutdown order by looking for the "not built yet" strings, so it only passes while the hooks are absent. Once real hooks are installed, the order of shutdown becomes invisible. I'll have each branch that has a hook call logf with "shutdown: stopping the release services" or "shutdown: stopping the desktop companion link" before it invokes the hook. I'll leave the notBuilt fallbacks alone.

The test should look for the new "shutdown:" messages and still check that the release entry comes before the desktop entry, since that order is the point of the test. Whether this test run actually installs the hooks, so that these lines get written, still needs a look in the test setup.